Today PacketToBlob silently writes nothing when a host packet does not load as a data packet. The host then uploads "no rows" in place of its real data. A malformed packet should instead fail with a conversion error and write nothing. Null and Empty packets should still write nothing.

Right now PacketToBlob hands the variant to VariantToAdoDataSet and writes only when that returns a dataset. So a Null packet, an Empty one and one that fails to load all produce an empty request. The header comment even documents that. The trouble is that VariantToAdoDataSet treats an unloadable packet like Null. Sent on, that looks like an intentional "no rows" upload and can wipe the host's data without any error. Fixing VariantToAdoDataSet itself might disturb its other callers, so I'll keep the change inside PacketToBlob. It returns early for Null or Empty. Otherwise it loads the packet into a TClientDataSet directly, turns any std::exception from SetData into an EConvertError whose message carries the cause, and then converts through ClientToAdoDataSet as before.

The throw happens before anything reaches `request`, so nothing is written on failure. The header comment needs to say so. A test should check three things: Null and Empty leave the stream empty, garbage raises EConvertError with the stream untouched, and a valid packet still round-trips.